The file-backed named-object code uses an internal three-way result for probing an object file, and its enumerators are written as Absent, Live and Failed. Elsewhere in the platform layer, enumerators follow the k-prefixed constant style, for example SerialOpenResult::kInUse and kFailed. This one spot is inconsistent and stands out in the ongoing naming cleanup of the platform code. Bring the probe result's enumerator names in line with the project's constant naming. Keep every behaviour of opening, creating, probing and checking named objects exactly as it is today.

Today ProbeObject opens the named file under the directory lock and reports one of three outcomes. It reports Absent when the file does not exist, or when it takes the exclusive lock without blocking, which means nobody holds the file, so it unlinks the stale file. It reports Live when the exclusive lock fails with EWOULDBLOCK and a shared lock then succeeds. It reports Failed for any other open error, for a file that OwnRegularFile rejects, or for a failed lock. OpenNamedObject switches on that result, and NamedObjectExists compares against it. The only problem is the spelling: Absent, Live and Failed read like type names. The platform code elsewhere uses kName for enumerators, as in the serial code's SerialOpenResult::kInUse and kFailed, and as the virtual-device constants are being named (kLineModemSize, kLineSettingsRts).

Probe is defined and used only inside this file, so renaming its enumerators to kAbsent, kLive and kFailed is self-contained. I touch every use site in this file: the early returns in ProbeObject, the three cases in OpenNamedObject's switch, and the two comparisons in NamedObjectExists. I leave OpenMode::OpenExisting alone here. It is probably declared in a shared header and used by callers in other files, so renaming it belongs to a separate, wider sweep rather than this local rename. I also keep the enum class as it is rather than folding the probe into a bool plus errno. The switch in OpenNamedObject relies on all three distinct outcomes, and an enum class keeps the compiler checking that each one is handled.

There are no real edge cases because no control flow changes. The stale-file path still unlinks and resets the fd before returning absent. NamedObjectExists still calls RemoveWhenEmpty only when the probe comes back absent. It still returns false for anything other than live before reading the header and checking magic and kind.

A pure rename like this is verified mostly by the build. A leftover use of the old names fails to compile. Existing tests for named objects should still pass unchanged. The cases worth keeping covered are: opening an existing live object; OpenExisting failing on a missing name; a stale file with no lock holder being removed and replaced on create; and NamedObjectExists returning false and cleaning the directory after a stale file.